Importing a large M3U, PLS or XSPF playlist blocks the window while every entry is read and described. There is no progress and no way to stop it. The import should show its progress on the status line, be cancellable with Esc, and save nothing when cancelled.

Today `import_playlist` does everything in one synchronous call. It asks for the file, reads it, builds the media info lines and saves the playlist, then triggers `rebuild_my_playlists`. The slow part is the per-entry description, and it runs on the GUI thread. The controller cannot show progress or cancel because it never gets control back in the middle. To run the read on a worker, I need to split the dialog step from the work. So this header gains `choose_import_file`, which returns an optional path, with nullopt for no choice and, for M3U and XSPF, also for a missing file. It also gains `import_name_of`, which strips the three-letter extension. `import_playlist` and `import_playlist_file` keep their signatures. The file-reading logic moves into an import job, and `import_playlist_file` just runs it and saves into the store.

The missing-PLS case still needs a look after the move: it used to give an empty playlist, and data that is not a playlist gives none. The job has to keep that behaviour. The controller then creates the job and drives it through a job runner. It refuses a second import while one is busy. A test should pin down that a cancel partway through reports cancelled and saves nothing. It should also check that a full run saves every line in order with the read-ahead threads.